The add-in's About preview in the wizard is drawn by the host. It may therefore not match the About form that the wizard actually adds. The add-in's message boxes and file dialogs also show the platform's captions ("&Yes", "&No", and the file dialog's labels) instead of French ones. The wanted outcome is that the preview is the very form the wizard generates, and that every dialog the add-in opens speaks French. The host's own dialogs must keep their captions. The host still prepares and places the add-in's windows, and a missing host still raises error 91.

Today formHelper() hands back the host's FormHelper directly, or throws error 91 when the host has none. So FormPrepare, FormFinish and PreviewAbout all go to the host, and the preview shows whatever the host draws. I want formHelper() to return an add-in-side helper. It forwards FormPrepare and FormFinish to the host, because only the host knows how its windows are placed. PreviewAbout calls a previewer the add-in installs through setAboutPreviewer, and falls back to the host's when none is set. I'd rather keep formHelper() as the single entry point than make callers choose between two helpers. The old host lookup becomes a private hostForms(). formHelper() still calls it first, so error 91 appears without a host exactly as before. The previewer lives in a function-local static std::function, so "none" is simply an empty function.

For the French captions, the dialog requests now carry per-module texts, taken from dialogTexts() when each request is built. Main() should set the French set from frenchDialogTexts() in strings.h before anything else runs. Each module keeps its own texts, so the host's dialogs are not affected.

A test should check that a file dialog built after start-up shows "Regarder dans :", "&Ouvrir" and "Annuler". It should check the message boxes' French buttons for OK-only, Yes/No/Cancel and Abort/Retry/Ignore. After setDialogTexts({}) it should see English captions and empty labels, then call Main() again to restore the French texts. The preview routing probably wants a test of its own too: one with a previewer installed, and one with none, which should reach the host.